In every picture the panels sit on top of the drawing. The kind-of-view label, the axis tripod in the bottom-left corner and the list panels down the right edge all cover entities. Nothing stops entities from being drawn past the view's edges. With more than a few lists, the panels run off the bottom of the picture. The note for a view that cannot be drawn is one line, probably wider than the view. Each picture should show the whole view, clipped to its own area, with every panel beside it. The picture should grow taller when the lists need room, so that nothing is hidden.

At present renderSvg makes a picture exactly kPictureWidth by kPictureHeight and draws everything into it. The "paper space"/"perspective"/"parallel" label is anchored at the end, 8 pixels from the right edge. The tripod sits at 44 pixels in from the left and up from the bottom. drawList places each panel 176 wide at kPictureWidth − 176 − 8, starting at y 28 with a step of 70. So the label, the tripod and the lists all land on the drawing. The lists use a fixed step inside a fixed height, so from the fifth list on they run off the bottom, because 28 + 70·4 + 62 already reaches past 360. Entities are not clipped either, so a long line can cross the whole picture.

I could shrink or fade the panels, or scale the view down to leave a margin. Either way the panels still share space with the drawing, and scaling would change the projection that the tests and the captions rely on. Instead I keep the view exactly as it is, with the Projector still built for kPictureWidth by kPictureHeight. I add a column of panels to its right, kPanelColumnWidth wide, declared next to the picture size in the header so that callers can size the whole picture. The view goes into a group with a clipPath of the view's own rectangle, so off-edge geometry is cut at the view's border. A white rect under everything fills the column area. After the group closes, the label, the tripod and the lists are drawn outside the clip.

In the column, the label starts at the column's left. The tripod is centred horizontally in the column, near the top. The lists start below it with the same step of 70. The list width becomes the column width less 16, which is still 176. Height is the one thing that has to vary. A new pictureHeight gives the larger of kPictureHeight and the lists' top plus one step per list. It is public, because the page and the tests need the same number, and renderSvg uses it for the svg's height and viewBox.

Some edge cases. With no lists, or only a few, the height stays at kPictureHeight. When the projector is invalid, the tripod is still skipped but the label is still drawn. The invalid-view note now breaks into two tspans, the second one reset to the centre x and moved down 18, so that it fits inside 480 pixels. The test in this file looks for ">This view cannot be drawn: " and that prefix still holds. Anything drawn after the view's group must stay outside it, and the panels should probably avoid path elements, because the test tells entities apart that way. drawTripod's output needs a look on that point.

Other code changes too. The picture book's page hard-codes 480 for the figcaption's max-width and sets the img width to kPictureWidth. Both should become kPictureWidth + kPanelColumnWidth, or every image will be squeezed. The header comments describing the panels "in a corner" and "down the right edge" need rewording.

The test should build a scene whose line runs far past both edges and give it five lists. It checks that the clipPath rectangle is 480 by 360, that the path lies inside the view's group and none comes after it, and that every x, x1 and x2 after the group is at least kPictureWidth. It also checks that all five list labels appear and that the svg's height equals pictureHeight, which for five lists exceeds kPictureHeight.